The invoice editor reads and compares its list cells by raw column number: tooltip formatting, the delete confirmation text, the charge total, and the cleanup of allocation and location rows when an item line is deleted. The item popup and the save code do the same with their own copies of those numbers and their own conversions, so ids are sometimes doubles and sometimes whole numbers. I want each kind of row read in one agreed way everywhere. Adding or moving a column should then be a single edit, and the screens should stop disagreeing about what a cell means.

Right now this file keeps its own knowledge of the list layouts. ListItemClick walks kBillQuantityColumns and kBillAmountColumns and formats each subitem's tooltip with kQuantityTip or kAmountTip. For the charge list it tooltips only kOtherAmountColumn, which is 3. mnuDelete_Click takes the description from billcol::kDescription for item lines and from column 1 for charges, and it rebuilds txtOtherTotal by summing column 3 over lvwOthers. DeleteItemLine reads item id and packing type as doubles through val and compares them against lvwAll cells located with allcol. It then scans flxLocations by kLocationItemIdColumn and kLocationPackingTypeColumn, and there a blank packing cell counts as a match.

The trouble is that the same facts live in several places. The popup item form reads billcol::kItemId, kPackingTypeId and kUnitId with its own casts to long. The save code has a helper called whole that truncates through Variant. This file compares raw doubles. These rules agree only by luck, and a column change means hunting down every index. I want small typed views over a row: a bill line, a charge line, an allocation row and a location row. Each view owns its column indexes and returns ids as int64_t. The popup and the save code are moving to the bill line view at the same time, so every caller gets the same conversion.

I could keep the constants and just move them into a shared header. That still leaves every caller doing its own val and cast, and it leaves tooltip patterns and matching rules spread around. A view with methods puts behaviour where the layout is defined. That behaviour includes showing tips, giving the description or account name, and deciding whether a row belongs to a given item and packing. For the charge total I would rather have one helper that sums the charge lines than repeat the loop here.

Some edge cases need care. Ids become int64_t, where the old code compared doubles from val. A cell holding something like "12.0" should still match, and the view should probably truncate the way whole did. I need to confirm that the allocation and location rows convert the same way, or a delete could leave orphan rows behind. The old location loop was guarded by flxLocations.Cols() > kLocationItemIdColumn. I am dropping that check from this call site, so the location row view has to handle a grid that is too narrow instead of reading past it. The blank-packing-matches-any rule must also survive in the location row's isOf. The tooltip code skipped any column below 1, and that behaviour belongs in the views too. The charge total keeps its "0.00##" format.

This file no longer needs editor/allocation_columns.h or the local constants. The views' headers have to come in through whatever this file already includes, which I still need to check. The popup is switching to a narrower editor host, so anything it used here, such as RefreshEditorTotals and lvwBillItems, has to be reachable through that host.

Tests should pin a few things down. Clicking a bill line sets quantity and amount tooltips with the right patterns, and clicking a charge line tooltips only its amount. The delete prompt shows the bill description or the charge account name. After a charge is deleted, the total equals the sum of the remaining amounts. Deleting an item line removes exactly the allocation rows with the same item and packing, plus the location rows for that item whose packing matches or is blank. A location grid too narrow to hold the item id column must not fail.